Saving a project the program would later refuse to open is possible today. The windows let through things the file format cannot hold, such as a tab in the project name or more units than a file may carry. The save succeeds, and the file is only refused when someone tries to open it. The save itself should refuse instead. It should give the same reason and location the open would give, and leave the previous file as it was.

Right now `projectFileMessage` builds two strings from a `ProjectFileError`. The problem text is looked up from `kProblemTexts` and filled with the detail. The location is `WhereText` with line and column when `line > 0`, otherwise `WhereMember` with the path when the path is not empty. Both go as separate arguments into `FileRefused` alongside the file name. For a refused save I want the same "what is wrong and where" wording, but inside the existing not-saved message, which takes one reason string. So I'll move the problem-plus-location building into a private helper that appends the location to the problem and returns a single string. `projectFileMessage` then passes only the file name and that string. That means the `FileRefused` text has to be checked, and probably changed from three placeholders to two, so the wording doesn't show a dangling argument. The line-over-path precedence stays as it is, and with neither set the reason is just the problem.

A new `projectNotSavedMessage` wraps `fileNotSavedMessage` with that reason and gets declared in the header. The document's save path must check the error before opening the save file, so nothing on disk is touched. Tests should cover a bad name and too many units. Each should give an empty byte result with the right path, a message starting with "Cannot save the file lavoro.rooftop: " that carries "(at path). The previous file has not been touched." The sample should still save to the same bytes.